The two batch benchmarks, one process versus two processes run in parallel, each carry their own copy of the same timing loop. Each copy clears an output folder, runs a shell command, times it, reports manual iteration time and averages the results. The copies have already drifted in small ways: the output path is built inside the loop in both, and the speedup check uses a raw total rather than a mean. Any fix to how runs are timed has to be made twice. The timing should live in one place, and both benchmarks and the reported speedup should keep working as they do now.

At present `BM_BatchOneProcess` and `BM_BatchTwoProcessesParallel` each loop over `state`. On each iteration they `fs::remove_all` the output folder, take `steady_clock` around `Run(command)`, pass the seconds to `state.SetIterationTime` and add them to a total. The one-process benchmark divides that total by `state.iterations()` and stores the mean in `g_oneProcessSeconds`. The parallel benchmark divides inline inside the `speedup` counter, guarded by `total > 0`. The loop bodies differ only in the command string and the folder name ("one" versus "two").

I want a single helper that takes the state, the output path and the full command string, runs the loop, and returns the mean seconds per run. Each benchmark then computes its path once, builds its command from that path, and calls the helper. I pass a finished command string rather than a callback that builds one. The only difference between the callers is the command, and both `inputs.BuildCommand(out)` and the `parallel -j2 ... --shard {}/2 ::: 0 1` wrapper can be built ahead of time. Moving `out` out of the loop is fine because it never changes between iterations.

The speedup guard now checks the returned mean instead of the total. Since the mean is the total divided by a positive iteration count, `> 0` holds in the same cases. The divisor becomes the mean directly, which gives the same value. One edge case remains. If `state.iterations()` were zero, the helper would divide by zero, but the old code already did the same. The `packages` counter, the try/catch wrappers and the reliance on `g_oneProcessSeconds` being set first all stay as they are. A check should confirm that both benchmarks still report manual time and that `speedup` still equals the one-process mean divided by the two-process mean.